The chart request still carries quantities as bare integers, with 0 meaning "none", and displayCharts has to range-check every value itself. Any stray int can pass as a quantity, and callers, tests and the display state all copy this sentinel convention. Chart requests and the window quantity in the state should hold typed quantities, so that "no quantity" is explicit and misuse fails to compile.

At present ChartRequest holds quantities and stripQuantities as std::array<int>. They are filled from quantityIndex, which returns 0 for an empty or unknown name. displayCharts guards each entry with a local isQuantity check, which requires 1 to QuantityCount. It writes 0 into windowQuantity when the check fails, and passes the raw int to series.values. This works, but the contract lives only in a comment and a helper. I want both arrays to become std::array<std::optional<Quantity>>, with an empty optional standing for an empty list entry. Then isQuantity goes away, windowQuantity takes the optional directly, and the strip loop can bind the optional in its if.

Keeping int and adding more asserts would leave the sentinel in place, so I'd rather change the type itself. That pulls in other work. The name lookup must return optional<Quantity>. windowQuantity has to change type. series.values needs a Quantity overload. stripNames needs a slot helper in place of QtyConnect - 1. offeredQuantities probably also moves to Quantity. The tests should pin three things: windows without a quantity record nullopt in windowQuantity, hidden windows keep their previous quantity, and name lookup of "" or of a wrong-case name yields nullopt. I'll also reword the header comments to match.